When a reader's readout goes wrong, the reader search decides how long to wait before binding that reader again, and it logs why. That decision is only right when the driver reports the readout's end before the connection loss. If the connection ends first, for example because the driver gives up an unanswered status request mid-readout, the failure may not be counted. A readout the reader refuses for its own reason, such as an open lid, should not count as a failed readout at all. The reader's standing should follow how its last readout ended, whatever order the driver reports things in.

Today `boundAgainAfterFailedReadouts` covers only faults where the readout's failure reaches the search before the connection ends. These are short pages, a never-acknowledged trigger, and the reader closing mid-pages. For every pause line it insists on "its last readout failed". The comment I am replacing says it outright: the driver ends the readout before the connection. Nothing checks the opposite order, and nothing checks a readout that ends badly without being the reader's failure. The controller's standing logic is being reworked around how the last readout ended, with a refusal kind on the device. So the test needs to pin down both gaps.

For the reversed order I want a fault where the trigger is taken and no page ever comes. Status requests also go unanswered, so the driver gives up one of those and drops the connection while the readout is still nominally running. I hook `frameReceived` on an `m_hooks` object, which is reset after each round. On `LumTrigger` I add a `DropAck` rule for `StatusReport`. Then, on a zero-delay timer so that the trigger's pages are already planned, I bump `run`, zero `pendingPages` and clear `measuring`, so the planned pages are abandoned. For the loss to come first, the readout's own time-out must be far away. The `Fast` preset would probably let the readout time out before the status give-up, so for this fault I select `Standard`. I also reset to `Fast` before the final successful readout, so that readout is not slowed or altered by a preset left over from the loop. The expected log line still says the readout failed, because it did.

For the non-failure case I reuse `Fault::Nack` with code 3. I am passing 3 everywhere now, commented as a NACK's failed code. The other faults probably ignore the code, but that is worth a quick look. An open lid is a refusal for the reader's own reason. The workflow still lands in `Error`, but the connection stays up. So for that row I verify `bound` is open and then have the emulator `disconnectClient()`, giving an idle drop after the refused readout. The search should then log the pause without "its last readout failed". The reader's standing would instead come from the lost connection.

To express this I add a `readoutFailed` column to the data. It is true for the four existing rows and the new status row, and false for the open-lid row. The log check becomes a `QCOMPARE` of whether the line contains the failure text against that flag, not an unconditional `QVERIFY2`. The expected pause list stays `{0, 0, 0}` for both new rows, because a lone reader is taken back at once however it dropped.

Edge cases I keep in mind follow. The zero-delay timer has to run after the emulator has planned the pages, which is why it is deferred and not inline. The `DropAck` rule must be cleared between rounds, which `clearFaults()` already does. The hook must not fire on the final clean readout, which resetting `m_hooks` handles. In the refused row, the `QTRY_VERIFY` on `bound` being closed still follows the manual disconnect, so the wait stays uniform across rows.

The test should therefore pin two things. The failure verdict in the search's log does not depend on whether the readout's end or the connection's end arrives first. A refusal from the reader is not logged as a failed readout. In both cases the reader is still bound again and the next readout reads the plate.